Counting sequences in a text with millions of distinct words is slow and costs far more memory than it should. Almost every sequence is new, and each one lands in a growing hash table that misses the cache. On a virtual machine, the page faults on freshly allocated large blocks add a lot to the time. The engine needs large, uninitialized working arrays that fault in cheaply, can be filled by several threads, and are freed safely.

Right now this header gives zeroed memory through AllocateCleared, huge-page advice, and page release. There is nothing for a big scratch block that does not need zeroing. The counting tables will soon stop growing and instead log keys to be radix sorted, and sorting needs large temporary arrays of keys and KeyCount pairs. If these come from plain malloc, they get 4 KiB pages at the unaligned edges. Each fault there costs about as much as a huge page's fault on a VM.

I'll add AllocateHuge. Below two huge pages (2 MiB each) it just calls malloc. At that size or above, it rounds up to a whole number of huge pages, uses aligned_alloc, and advises the whole range. I won't zero the memory, because the sorts overwrite it. I'll also add PopulatePages, which uses MADV_POPULATE_WRITE on the whole pages inside a range. That lets threads share the faults before writing, and it is only advice. A HugeArray<T> template wraps the block in a unique_ptr with a FreeMemory deleter, since memory from malloc, calloc or aligned_alloc all goes back through std::free. It throws bad_alloc on failure, and it allocates at least one element so that a count of zero still returns a real pointer.

Tests should cover HugeArray(0), the size just under and just over the huge-page threshold, and PopulatePages with a range smaller than one page. The counters and the sorter elsewhere probably need to switch to these helpers.